Platform helpers such as the file lock, the program path and the file readers and writers all report failure in different ways: an out flag, a reason string, a null pointer or a thrown exception. Callers cannot tell "another Tivka holds the lock" from "the lock could not be taken" without juggling separate variables. Startup should also stop cleanly with a clear message when the program file cannot be found.

Today `main` declares `heldElsewhere` and `why`, passes both into `FileLock::TryAcquire`, and then reads three things: the flag, whether the returned lock is truthy, and the reason string. `ProgramPath()` is passed straight into `SettingsPathFor`, so whatever it does on failure, whether an exception or an empty string, leaks into the settings load. The platform layer is moving to a single `Result<T>` that carries a `Status`, which has a code and a detail. I am adopting it here rather than keeping the out-parameters, so that every caller asks one object what happened.

With a `Result<FileLock>`, "already running" becomes `status().code() == Status::Code::Busy`. It keeps its path: report, call the running instance's beacon, and return 1. Any other failure stays a warning that prints `status().detail()`, and startup goes on. For the program path, a failed result now prints "cannot find the program file" with the detail and exits with 1 before settings are touched. A test should check that a held lock maps to Busy and not to a generic I/O error. It should also check that a lock that cannot be taken for any other reason still lets startup continue.